When the plugin cannot be loaded, the scale command still creates the output folder first, so a failed run leaves an empty directory behind. A run that fails on a bad plugin should leave the filesystem untouched, so users are not left cleaning up after a mistyped plugin path.

Right now RunScale plans the jobs, then calls mkdir on outputDir (accepting EEXIST), and only after that builds a host::PluginModule and calls LoadModule. If LoadModule fails we return kExitFailed, but the folder has already been made. Plugin loading is the cheapest failure to hit, because a wrong path or a broken library is enough, so it should come before anything with side effects. Moving the module load up to sit right after PlanJobs, ahead of mkdir, fixes the ordering. PlanJobs only validates arguments, and InitFileMode can stay where it is, after the folder exists.

I could remove the folder on failure instead, but then I would have to tell a directory we just created apart from one that already existed, and that is extra work for nothing. There is one edge case. With an empty outputDir nothing gets created either way, so the behaviour there doesn't change. A test should pass a nonexistent plugin along with a fresh outputDir and check two things: the exit code is kExitFailed, and the directory does not exist afterward.